The printer cannot read past Z closings from the fiscal memory, which is where they are kept across restarts. Closing readouts need the real archived closings for a range of numbers. Without a memory, they need the closings this run has made.

Today FiscalMemory is only a CommandStore. Closings can be read out of it only through the free function readClosings, which takes the memory and an error string. The printer has no handle on that, so it cannot answer a request for closings `first` to `last`. I want the printer to depend on a narrow ClosingArchive interface instead of the whole memory class. FiscalMemory then implements it with a `closings(first, last)` override that forwards to readClosings with its own error_ member. That keeps the SQLite details in memory_reading.cpp and lets the printer run with a null archive, as it does when no memory is used.

On the printer side, readClosingsFrom takes the archive and run() wires it to memory.get(). Without an archive, closingZ records each closing in madeClosings_. A paper-out rollback has to trim that list back to its earlier size. A restart clears it, since whatever a restart knows of closings lives in the archive.

Tests should check three things. The memory returns exactly the closings numbered within the inclusive bounds. Without a memory, the printer's kept list follows Z closings. A Z closing undone by paper-out does not show up in that list.